The scenario test for a period counted back from "now" depends on the real wall clock. It cannot check exact window bounds: it parses the status line and accepts a tolerance. Scenario runs should be able to fix the host's notion of "now", so that such tests assert exact begin/end text and exact stamps.

Today Installation::Run fills HostServiceOptions with the database URI, the log directory and optionally the include directory, and nothing more. The host therefore gives the driver the real current time. The back-counted test has to build rows around Now(), scan the "Начало - … окончание - …" line with sscanf, and allow up to a second of slack. It ends up checking a loose count rather than exact values. The host options probably already accept a clock value, so I can keep an optional double in Installation, set it through a small Clock(DateTime) setter, and pass it in as options.clock when set. When left unset, other scenarios keep the real clock. With 03:10:20 fixed and DeepBase 3, the test can expect the exact status line and six half-hours, two rows each.

While I'm in this file I'll drop the hand-rolled temp directory: random_device, getpid and remove_all in the destructor. The shared ScratchDir from host_test_support takes its place, and root_ becomes a reference to its Path(). That removes the <random> and <unistd.h> includes. Member order matters here: scratch_ must be declared before root_ so the reference binds to a constructed object.